Every VM currently starts with a fixed 96 MB heap unless a "memorysize" marker says otherwise. That heap is too small for ordinary work such as a few megabytes of text. On 64-bit machines the default should grow with physical memory, up to a sensible cap. A configured size must still win.

Today buildVmOptions always pushes a literal "-Xmx96m". After that it adds "-Xmx<size>m" when the memorysize marker is non-empty, so the configured value comes later and overrides the default. I want to keep that ordering and compute only the default. I'll put the rule in a pure function, declared in this header, that takes the physical byte count and the pointer size. That way the rule is testable without depending on the host. The caller passes platform::physicalMemoryBytes() and sizeof(void *). The rule: with pointers under 8 bytes, return 96. Otherwise take a quarter of memory in MB, capped at 1024 and floored at 96. The floor also covers the case where the system can't report memory, since physicalMemoryBytes returns 0 then.

The platform layer needs physicalMemoryBytes using sysconf, guarding against non-positive results. The header needs <cstdint> and <cstddef> for the parameter types. Existing tests that expect "-Xmx96m" should instead expect the machine's computed default. A table test should pin the rule: 24000 MB and 4096 MB give 1024, 2048 MB gives 512, 256 MB and 0 give 96, and a 4-byte pointer gives 96 regardless of memory. An end-to-end check on machines with at least 4 GB should confirm the VM really reports close to 1 GB of max memory.